Our hosting tests cannot reliably say what values the plug-in actually keeps. JUCE's LV2 hosting reports plain rather than normalised values, and its VST3 hosting updates its parameter objects only some time after a program change. Now that Bass Cut's knob turns by its own curve while the parameter keeps its stored values, tests need each parameter's normalised value as saved in the project state, in both formats, with missing values made obvious.

The test header already has helpers for loading the built plug-in (and now a bundle from elsewhere, such as an earlier release) and for slicing audio. To check values it is tempting to read the hosted instance's parameter objects, but that is unreliable. LV2 hosting gives plain values, and VST3 hosting follows a program change only later, so a check made straight after choosing a program would read stale numbers. The host's saved state is what a project actually keeps, so I read that instead. I call getStateInformation and unwrap the plug-in's own block. For VST3 I take the component part with damage::vst3Component. For LV2 I decode the base64 state text through damage::withLv2StateText. Then I parse the XML with getXmlFromBinary.

For each child element I look its "id" up with QVT::Parameters::find and store the value at the parameter's index. Choice parameters store an index, so I divide by numChoices - 1 to bring them into the same 0..1 range as continuous ones. The array starts filled with -1, so a parameter missing from the state, or a state that fails to parse, shows up clearly instead of as a plausible zero. The header needs ParameterTable.h, StateDamage.h and array. Tests built on this should check that a program or an earlier release's state gives the same stored values under both formats, Bass Cut included, so that old projects and bank programs sound as they did.